In Lesson 2 of Chapter 2, two fraction sticks sit one above the other, with the lower one placed 20 pixels under the upper one at setup. When the upper stick's fraction grows and the stick wraps onto extra rows, the two sticks overlap. The program or the learner's sliders can cause this. The lower picture should stay below the upper one's bottom edge at all times, and a lesson must still be able to place it freely later.

Right now Lesson2_setup moves slot 1's fracbar picture to the bottom edge of slot 0 plus 20, but only once. Later, show_fraction redraws slot 0, and a value like 10/1 can wrap the stick onto more rows and push its bottom edge down. Nothing moves slot 1 with it, so they overlap. The learner's denominator slider probably goes through show_fraction as well, so hooking there should cover both the program and the learner. I'd rather have Slots remember a follower→leader relation with a gap and reposition followers after each show_fraction than have the lesson recompute positions. The lesson only knows setup time. The relation has to end when the follower is placed again, or a later place_slot would be undone on the next redraw.

The lesson interface, Shell and the test stub all need the new entry points. The test should check all of these: the gap holds right after the relation is set, after a program change that wraps to three rows, and after a learner slider change. It should also check that once slot 1 is placed again at top 900, a later fraction on slot 0 leaves it where it is. In the test rig that placement lands the picture's top at 930.